Checking a typed answer against the stored one is slow when someone pastes a very large answer, around a megabyte of text. Every sign test on a piece allocates a temporary string. The comparison should give exactly the same verdicts as today but stay fast on huge pastes.

Today atSign checks that the piece index is below cursor.end, that the piece's kind is PieceKind::Mark, and that its text equals QString(sign). The result is right, but building QString(sign) allocates a one-character string on every call. Answer comparison probes signs piece by piece, so a pasted megabyte turns into a great many small allocations. isMark elsewhere has the same pattern. Numeral lettering and allele parsing also do per-call string work, and those are probably being tightened alongside.

I keep the bounds check and the kind check, fetch the piece once by reference, and replace the string equality with a size-one check plus a QChar comparison against text.at(0). That is exactly equivalent, since equal to a one-character string means size one with that character. I prefer it to caching a static QString per sign, because the sign varies by call site. A test should pin down that a multi-character mark starting with the sign is rejected, that an empty mark is rejected, that a non-Mark piece with matching text is rejected, and that a piece at or past cursor.end returns false.